When an article is picked in the catalogue search, the station shows it by looking up its key again. If the key box cannot hold the whole key, or several articles share it, a different article may appear. Accepting a row should show exactly the article that was chosen.

Right now the callback that `Lumivo` hands to `TfrmBuscarEnCatalogo` passes only the key string, and `TfrmConsulta::aceptarClaveBuscador(clave)` works from that alone. The old `mostrarArticulo(clave)` finds an article by key, so the chosen row is identified only through its key text. If that text is cut to fit the key box, or the key is not unique, the station can show an article other than the one picked. The search row already knows its article id, so the fix is to pass it along with the key.

Here I only widen the lambda to `(const QString& clave, int articuloId)` and forward both values. The signature `aceptarClaveBuscador(clave, articuloId)` changes at the same time. The search form's callback type probably has to change to match. On the consulta side the lookup should go by id, and fall back to the key when the row has none. A test should accept a row whose key is longer than the box allows and check that the shown article is that row's.